Saving a remittance whose line amount is too large for the IMPORTE column is only caught when the database write fails, and the user gets the generic "could not save" message. Such amounts should be rejected before anything is written, with a message that names the problem. The rollback test still has to force a real write failure.

The test AFailedWriteLeavesTheRemittanceAsItWas seeds two existing lines and then calls SaveRemittance with three lines. It breaks the write by giving the third line the amount A("999999999999999"), which does not fit IMPORTE. It then expects r.ok to be false and the message to start with "No se han podido guardar los datos". Once oversized amounts are rejected before the write, that amount no longer reaches the database. The save probably fails early with a different message, so the test would stop exercising the rollback path it exists for.

I need another input that passes any up-front checks but still fails inside the write, partway through the lines. A name with a CJK character, "CLIENTE \u6F22", fits: the tables' code page probably cannot encode it, so the insert of the third line fails after earlier rows are touched. The test's remaining checks stay the same and still pin down that the two original lines survive unchanged. The new amount check itself needs a separate test.